The page window in TFrmPage carries its own code for dragging the frameless window by its title label, and that code probably repeats what other frameless windows need. Dragging by the title should come from the shared window-dragging helper, with the same behaviour as today.

Right now TFrmPage installs itself as an event filter on title_. Its eventFilter handles three mouse events. On a left-button press it stores the offset from frameGeometry().topLeft() and sets dragging_. While dragging_ is set, each mouse move calls move(), and a release clears the flag. Press and move events are consumed. That is a full drag state machine living in the page, with drag_offset_ and dragging_ as members and QPoint and QMouseEvent pulled in just for it. The header in ui/main/window_drag.h declares WindowDrag, and I take that to be the shared home for this behaviour. I'd rather reuse it than keep a private copy.

So in the constructor I create a WindowDrag on *this and call AddHandle on title_. I delete the override and both members, and drop the QPoint and QMouseEvent includes. changeEvent keeps updating the title text. I still need to check that WindowDrag owns its own lifetime, since it is constructed with new and nothing keeps the pointer. I also need to check that it only moves on a left-button drag. A check should confirm that dragging the title still moves the window and that a right click does not.